Importing from the initial screen and importing from the main menu should behave differently, and the difference needs to be settled and covered by a test. When the user picks the import option on the start screen and the import brings in at least one declaration, the program should go straight to the open-declaration dialog, captioned "Importação - Abrir Declaração", so the user can start on what was just imported. If nothing was imported, no dialog should appear. The Importar menu command should only refresh the stored declarations and never open a dialog. Either way, the window must not be left marked as busy.

The main window shows the initial screen (TFoInicial) from AbrirDialogoInicial. One of its choices is the import radio button, RbImporta. The import itself goes through the ExecutaAssistImportacao routine, whose return value tells whether a declaration was brought in. Opening a declaration goes through the AbreDeclaracao routine, which takes a caption. The MiImportar command reaches the same import routine. The two entry points need different follow-ups: after a start-screen import the user is waiting to work on a declaration, while the menu command runs inside an open session and should leave the rest of the session alone.

Because the routines can be injected with DefineRotinas, I can check this without real files. I stub the import to count calls and return a switchable flag, and I stub AbreDeclaracao to record its captions and return false, as if the user gave up. Driving the window through the real TFoInicial dialog, by checking RbImporta and clicking OKBtn from the scripted modal responses, tests the start-screen path end to end. Calling the import routines directly would skip that.

There are a few edge cases. On the very first start a tips dialog probably appears before the initial screen, so the helper rejects it only when no modal has been recorded yet and no import has run. After each round I clear the recorded modal names so the next round starts clean. An import that brings nothing must not offer the open dialog. An import that brings something, followed by a cancelled open, must leave no declaration open. That checks GetDeclaracaoAberta still reports false instead of some half-open state.

The test should check four things. First, the import counter goes up exactly once per action. Second, the first round records no caption. Third, the second round records exactly one caption, "Importação - Abrir Declaração", matched word for word. Fourth, triggering MiImportar runs a third import but records no caption, and EmProcessamento is false at the end, so the command does not leave the window in a processing state. The production side of TPruv2003 probably needs to pass on the import result and choose the follow-up by entry point. I still need to look at how the command handler and the initial-screen handler share that code.